The window tests check which note a window shows by reading the model's file and computing its path relative to the scratch folder. That ties the tests to an internal detail instead of what the user sees. The tests should check what appears on screen, the window title, while keeping the same coverage of link clicks, history steps and sidebar clicks.

The shared fixture has a shownNote() helper. It reads window->model().file, returns "(none)" when no file is set, and otherwise gives the path relative to folder. In the link test I wait for shownNote() to become "sub/b.md" and then also check title() is "b", which repeats the same fact. In the back/forward loop I record shownNote() before each step and wait until it differs. I plan to drop the helper from the fixture, so every caller has to switch to title(). That includes the sidebar test that expects "Zebra.md", which should now expect the title "Zebra".

The title is visible to the user and follows from the note, so waiting on it covers both "the note changed" and "the window shows it". One risk in the loop is two consecutive steps showing notes with the same title. Waiting for the title to differ would then fail. The titles probably differ, since the headings in the steps differ, but that still needs a look. Each test should still pin down the heading and the canGoBack and canGoForward state after every step.